After an undo, the status line reports only what was restored and what was not. It does not say that unrestored renames stay on record and can be undone again. It also does not say when the record could not be updated. The user needs both facts to know whether another undo is possible, so the undo summary should report them.

Today `undoSummary` takes only the tally. It gives "撤消: 恢复 N 个" plus the `details` text for what was not restored. Apply is moving to a journal that records every rename before it is tried, and an undo that restores only part of a run probably keeps the leftover pairs in the record. The summary has no way to report that. I am giving `undoSummary` a count of kept pairs and a `recordKept` flag, to match `applySummary(tally, recordKept)`. A nonzero `kept` adds "; 更名记录中保留 K 个, 可再次撤消". A false `recordKept` adds "; 更名记录无法更新". The undo caller has to pass both values. I still need to check where it gets them.

The test needs updating. The existing case passes 0 and true, and the output should be the same text as before. A second case adds a Failed outcome and passes 1 and false. It should pin the combined breakdown "(原文件不存在 1, 改名失败 1)", with only the Gone pair listed by name, followed by both suffixes in that order. I am also fixing the include order in the test.